The New Datasheet dialog checks the typed name with its own short rules. It rejects only quotes, an empty or blank name, and a leading "~". The other sheet-creation paths follow a stricter rule, so names starting with "sqlite_", names holding control characters and over-long names get through here and fail later, in the database. The dialog should refuse exactly what the rest of the program refuses, with the same messages. Its frequency-range display and its modal setup should also behave the same as the other worksheet dialogs, so the dialogs cannot drift apart again.

Today frmNewDatasheet works out its own name problems in cmdOK_Click. It refuses a name containing ' or ", a name that is blank after trimming, and a name starting with "~". A new shared checker, sheetNameProblem, rejects more: an "sqlite_" prefix in any case, characters below 0x20 or equal to 0x7f, and names longer than db::kDefaultTextSize characters. The datasheet dialog never hears about those cases. A user can type a name the database engine will choke on, and the error only appears after the dialog has closed. That mismatch is the real bug. The fix is to call the same function and show whatever it returns through platform::MsgBox. The shared check tests name.isEmpty() where this dialog trimmed first, so I still need to look at whether a name made only of spaces is caught somewhere else before I rely on it.

The frequency range is a second copy of logic that another dialog has too. scrRange_Change computes the first band as (v-1)*3+1 for third-octave and (v-1)*3+2 for octave. It then shows first..first+29 or first..first+27, and builds the label from gBandLabel through a local bandLabel helper. optOctave_Click and optThirdOct_Click hard-code 14–41 and 13–42. Those are simply the v=5 results. The new-worksheet code probably already has a frequencyRange(bandSystem, position) that returns the label text and first band. I'd rather have showRange take that result than keep a private formula that could drift. With it, the two click handlers become frequencyRange(1, 5) and frequencyRange(2, 5) instead of magic numbers. The bandLabel helper and the tables/globals.h include go away, and the header needs a forward declaration of FrequencyRange.

Third, the dialog plumbing. The constructor sets the object name, title and modality by hand, registers itself with registerForm as a Dialog, and builds the hidden optCancel radio with auto-exclusive off. Cancel and OK finish through done(Rejected) and done(Accepted). BwDialog covers this setup. Its constructor takes the name and title, hiddenOption builds the hidden flag, hideDialog ends the dialog, and cancelRequested replaces the reject override. So the class derives from BwDialog, and showEvent forwards to BwDialog::showEvent. Callers already learn the outcome from optCancel rather than from the exec result. Because of that, ending both paths with hideDialog should keep them working, but I'll check each caller of frmNewDatasheet to be sure none reads the return code. I also need to confirm that BwDialog does the registration I'm dropping here.

I considered keeping the QDialog base and only swapping the name check. That would fix the user-visible bug with less churn. But it would leave this dialog as the one form still wiring itself up by hand. The escape-key path through reject would also stay different from the other dialogs.

Edge cases: Escape must still tick optCancel, which is now done through cancelRequested. A name that fails the check must keep focus in txtName and leave the dialog open. The range label must match what the old formula gave at every scrollbar position for both band systems, including the ends of the scrollbar.

Tests should cover several things. Typing "sqlite_x", a name with a tab, and a name one character over the limit into txtName and pressing OK should each show the matching message and leave the dialog up. The old three rejections should still produce their messages. Clicking optOctave should give first band 14 and optThirdOct first band 13, with the same range text as before. Cancel and Escape should set optCancel, while a valid OK should close the dialog with it unset.